Windows that centre themselves always land in the middle of the whole screen, whatever window owns them. A splash screen or progress window opened by a GIS plug-in library therefore appears away from the GIS frame that owns it. A child control that is centred also jumps to screen coordinates instead of staying inside its parent. CenterWindow should behave as it does on the original platform:
- A child centres over its parent's client area.
- Anything else centres over a visible, non-minimised owner, or over the work area when there is none.
- The result is always kept inside that area.

CWnd::CenterWindow reads the window's rectangle, then moves it so it sits at half of GetSystemMetrics(kSmCxScreen/kSmCyScreen) minus half its size. It ignores the owner, the parent and the child style, and never clamps. The DS_CENTER handling in CreateDialogIndirectParam does the same, and it does so after WM_INITDIALOG. That order means any dialog class which centres itself over its owner during initialisation gets moved back to the screen centre. So I move the DS_CENTER placement before CreateWindowEx, centring on the work area, and leave the later repositioning to the dialog's own code.

I add GetWorkArea to the system-metrics module. It is the whole screen on the headless desktop, but it has its own name so placement reflects the SPI_GETWORKAREA idea. In CenterWindow I branch on kWsChild:
- For a child, both the "over" rectangle and the clamping area are the parent's client rect, in parent coordinates.
- Otherwise the clamping area is the work area. "Over" is the owner's window rect, falling back to the work area when the owner is null, hidden, iconic, or GetWindowRect fails.

I clamp with max(area.left, min(centre − w/2, area.right − w)), so the left/top edge wins when the window is bigger than the area. A library has no main window, so there is no other fallback.

The window map and the dialog table become leaked heap singletons. Library objects destroyed at process exit may still touch them after a function-local static has been torn down.

Tests should pin down the cases that can go wrong:
- an owner off the middle
- an owner past the bottom-right corner, which must clamp
- an owner above and left of the origin, which must clamp to 0,0
- hidden, minimised and absent owners, which centre on the screen
- a child in parent coordinates

A library-level test should also check that each splash and progress export ends up centred over its GIS owner.